Listing the entry scripts of a large repository uses far too much memory. The engine keeps every file's full parsed facts for as long as it lives, on top of whatever the shared fact store already holds within its own bound. The entry-script query also runs the whole analysis when all it needs is whether each file has a main block. I want both the entry-script query and the full analysis to hold only a few bytes per file beyond the store. They must return exactly the same results as today, including skipping files the parser refuses.

Today `prefetch` walks the ids in batches of 64 on the worker thread. For each file not yet parsed it calls `store_facts(f, factstore::get(path))`, so every file in the walk ends up with a `std::unique_ptr<Facts>` in its `FileRec`. `find_entry_scripts` then reads `facts(...)->has_main`, and `analyze` copies `f->defs` into `set_defs`. Nothing ever releases those facts, so the Engine's memory grows with the whole repository no matter how tightly the store bounds its own cache. `get_entry_scripts_py` makes this worse by calling `analyze()` only to read `entry_scripts`. `set_defs` adds an `std::unordered_set<Id>` per file on top of the `defs` vector.

The fix is to keep only what each caller needs. Finding entry scripts needs one flag per file: unknown, refused, no main, or main. That fits in an `int8_t` on `FileRec`. The full analysis also needs the names each file defines, for the definition map. I will replace `prefetch` with `prefetch_main(files, defs)`. It fetches the `ParsedPtr` from the store, records the flag through a small `main_of` helper, optionally interns `facts.defs` into `FileRec::defs` with a `named` marker, and then lets the parsed result go. Any file a call tree actually reaches still goes through `facts()`, which takes the facts from the store again or reparses. That costs some repeated work when the store has evicted a file, but it keeps memory bounded. I could have kept `store_facts` and freed the facts afterwards, but that would still build full `Facts` for every file only to discard them.

Several edge cases need care. A file already parsed by `facts()` must keep using its stored `Facts`, and a null `facts` still means refused, so both call sites branch on `r.parsed` first. The skip test in the batch loop has to allow a second pass: a file whose flag is known but whose names were never collected (an entry-script pass followed by `analyze`) must be fetched again when `defs` is true. Refused text yields `kRefused` and no names, but still sets `named`, so it is not fetched again. Walk entries can resolve to the same id more than once. The old loop called `set_defs` per entry, and `set_defs` already guards `defs_order_` with `has_defs`. I will iterate over `ids` and skip records that already have defs, then move `r.defs` into `set_defs`, which moves them back into `rec.defs`. Error behaviour should not change: `check_signals` runs per batch, and the first failure from the store still ends the call at that file.

For look-ups I will replace `def_set` with `sorted_defs`, which is sorted, deduplicated and shrunk to fit, and `defines` will use `std::binary_search`. The result is the same as `count(name) != 0`, at a fraction of the hash set's per-file overhead. `rec.defs` keeps its original order and duplicates for whatever iterates it.

The rest of the work is in other places. The header drops the `prefetch` declaration and adds the flag constants, the `main` and `named` fields, and the new declaration with `defs = false` as the default. The file comment and the `find_entry_scripts` comment describe the new retention. `get_entry_scripts_py` calls `find_entry_scripts(true)` directly instead of `analyze()`. I should still check that nothing else calls `prefetch`, and that no code relied on `facts()` being populated after `analyze` for files the call trees never reach.

Tests should pin down that `get_entry_scripts` returns the same list as before, in path order, with files that have and lack a main block. A file the parser refuses must be excluded. `analyze` must produce the same definition map, call trees and uncalled functions. Cases worth covering are a symlink that resolves to a file already seen, a file that defines the same name twice (so `defines` stays true and `defs` keeps both entries), and an engine that runs `find_entry_scripts` before `analyze`, so the second pass has to pick up the names.